Decoding a coded sub-block takes about twice the memory its samples need, because the decoder keeps its own full copy of every band's coefficients next to the output. The memory budget check also looks at one sub-block at a time. When several subbands each hold a tall block row, the real peak can go well past the configured budget. I want large coded sub-blocks to decode in close to the space of their samples plus flags. I also want a request to be refused up front whenever the sub-blocks already held for other subbands, together with this one, would exceed the budget.

Today `MG3SubblockDecoder::run` zeroes each band's output and decodes every plane into `coefficients_`, which holds `blockArea * bands_` words. It then calls `reconstruct` and copies each band's region into the caller's output using `rowStride` and `sampleStep`. So during a decode both the output samples and a same-sized coefficient array are alive. `workingBytes` reflects this with its `2 * area * bands` term. For a big sub-block that doubling decides whether the decode fits the budget at all.

In the common case the caller hands over a buffer of whole rows: `sampleStep == 1` and `rowStride == width_`. That buffer has exactly the layout `decodeCodedPlane`, `decodeRawPlane` and `reconstruct` already index: `width_ * y + x`. In that case I can decode straight into it, treating the `int32_t` storage as `uint32_t`, and skip the copy. I keep a per-band pointer table, `values_`. `run` fills it with the outputs when in place and leaves it null otherwise. `decodeSubblock` then points any still-null band at a lazily allocated `apart_` buffer, so strided callers keep the old path unchanged. I prefer this to making the copy cheaper or decoding band by band into a smaller scratch buffer. It removes the second copy entirely for the case that matters, and it costs the plane decoders nothing but a pointer lookup.

A few edge cases matter here. In place, I zero the output with `fill_n` over `width_ * height_` rather than the strided loop. The skip test after decoding changes from `coefficients_.empty()` to `values_[b] == nullptr`. That way a band whose planes were never reached, on the strided path, is still left as zeros. In place, a band with no planes has a non-null pointer but is skipped by the `lastPlane_ < firstPlane_` test. The already-zeroed output is then correct. After `reconstruct` the in-place path must not run the copy loop. That only holds if what `reconstruct` leaves in the buffer is already the final sample value. I need to confirm this against the copy's conversion before relying on it; probably it is a plain reinterpretation. `decodeSubblock` also re-sizes `values_` if it is reached with a stale size, so it does not index past the table.

While I am at it, the flag array gets its own type, `MG3SubblockDecoder::Flags`. `becomeSignificant` and the per-plane loops take `Flags*`. `workingBytes` then becomes `area * bands * sizeof(int32_t) + flags * sizeof(Flags)`, matching what is actually allocated. Whatever `Flags` is, it still has to hold the sign bits shifted to 8 and above.

The per-sub-block estimate alone is not enough. `DecodeBase` holds coded block rows for several subbands at once, so a sub-block that fits the budget on its own can still push the total over it. `decodedSubblock` should also count `heldBlockRowBytes()`, the sample bytes of every part held in the cache. It refuses with `noMemory` when that exceeds `budget - working`, and it checks `working > budget` first so the subtraction cannot wrap. That needs a const `coded()` accessor on the cache. Separately, a tall block row's window should start at the requested row, not at a window boundary. Rows are read in increasing order, so a lone band then takes at most two windows.

The tests should pin down several things with the lower budgets. At an 8 MB budget, 500×500 sub-blocks decode within budget plus a margin. 750×750 sub-blocks, each fitting alone but not all five subbands together, are refused without the peak exceeding that margin. The huge cases are still refused at once. The hostile-file suite's budget can drop to 64 MB, since the real footprint is now close to half.